The null audio device plays each output buffer and hands it back only when the buffer has fully sounded. Real output drivers behave differently. ALSA, for instance, keeps a ring of several periods and takes a buffer back as soon as there is room for it. Because of this, the tests cannot reproduce a card that swallows a whole ring of buffers at once when it starts. I want the null output device to be able to imitate such a ring, with tests able to set its depth and reset it to none. That way we can check that this start-up behaviour is not counted as an underrun and does not replay any buffer.

Right now the null device's buffer thread works out `end`, the time at which the buffer finishes sounding. It records that in `waitingUntil` and blocks in `KWAudioClock::WaitUntil` until then. Only after that does it handle the stalled hook and return the buffer. Output and input follow the same timing, so the stream's output thread gets each buffer back exactly one buffer-length later. Nothing models a driver that holds frames ahead of what is sounding.

I'll add an atomic `outputRing` frame count to `Hooks`, settable through a public static setter, and clear it in `ResetHooks` so tests don't leak it into each other. For output devices only, the hand-back time becomes `end` minus the ring's duration, computed with `KWAudioClock::FrameTime` at `KWAudioSampleRate`. Input keeps `end`. `waitingUntil` must hold that earlier time as well, because `Advance` probably uses it to decide what to step to next under the manual clock. Moving `Hooks& h` above the wait lets the same reference serve both the ring lookup and the stall check that follows.

When the ring is deeper than the stream's buffers, the hand-back time lies in the past, so an output device that starts empty takes several buffers immediately. That is the case the test needs. I considered modelling an actual queue of held frames, but shifting the deadline is enough to express "handed back once it fits", and it leaves the stall and underrun logic alone.

The test sets a ring of four 256-frame periods on a three-buffer stream and holds the stream's lock so the device takes everything first. It then checks for zero underruns, zero device xruns and no overload, and checks that the played output is the initial silence followed by each computed buffer exactly once, in order.